The Windows build's machine lookup table does not yet supply what the shared, platform-neutral expansion and user-input setup need. Without it, defaults such as the destination folder that used to be computed in the Windows driver would go missing or come out wrong. The Windows table should provide these.

Today `fnInstallMachineLookup` fills `s_machineWin` with the registry, user-name, computer-name and physical-memory callbacks, then publishes it through `g_lpMachine`. The driver is moving user-input setup into shared script code. `fnPrepareUserInput` now calls `fnInitUserInput` for the destination default, path slot 0, delimiters and dialog texts. Its own TMP/TEMP/Windows-TEMP fallback goes away. That shared code can only work if the machine table it reads carries the Windows-side lookups it expects, and those live in the new `script/expand_win` unit.

I'm adding one call that lets the expansion unit fill its entries in the same table. I'd rather not set each pointer here, because the expansion side then owns its own list. The call has to come before `g_lpMachine` is assigned, so no reader ever sees a half-filled table. A test should probably pin down the old behaviour. With no destination given, it should still fall back to TMP, then TEMP, then the Windows folder's TEMP. A destination from the command line should still stay as given. Whether `fnInitUserInput` keeps that second rule needs a look.